Reading a database file's stamp with ReadDatabaseFileStamp, or copying a database with CopyDatabaseFile, can silently drop the locks that other SQLite connections in the same process hold on that file. If one of our connections is partway through a write transaction and we read the stamp or take a copy, another process can then start writing the same file at the same time. These helpers need to leave every existing lock exactly as it was. That way a transaction in progress stays protected from other writers while we inspect or copy its file.

Today HeaderSelectsWal and ReadDatabaseFileStamp read the first bytes of the database file with a plain open, read and close on a descriptor of their own. ReadDatabaseFileStamp does this through ReadHead. The locks SQLite takes on Unix are POSIX advisory locks, and those belong to the process and the file, not to the descriptor. Closing any descriptor on the file releases every such lock the process holds on it. So a connection here that has run BEGIN IMMEDIATE loses its reserved lock the moment we close our header descriptor. Its transaction then carries on, but another process can start writing as if nothing were held.

CopyWithJournal already avoids this. It opens the file through the default VFS with xOpen, read-only as a main database. SQLite's unix layer knows about the other connections on the same inode, and it does not really close a descriptor while locks are outstanding. The fix is to read headers the same way. I'll move CopyWithJournal's open, wait-for-shared-lock, check-reserved, size, read and close steps into a small VfsFile class, using RAII so the unlock, the close and sqlite3_free_filename always run. I'll build a ReadDatabaseHeader on top of it that both header readers use. Writing a second copy of the raw xOpen sequence would work, but it would duplicate fiddly cleanup, for example calling xClose after a failed open when pMethods is set. One shared type keeps that in one place.

ReadDatabaseHeader takes no lock, just as the old code took none, and it asks for the file size first. xRead of a region past the end gives a short-read code, not a count. So a file shorter than the header must be rejected up front, which matches the old "read fewer bytes means not a database" behaviour. It also checks the "SQLite format 3" magic, so HeaderSelectsWal keeps its test of bytes 18 and 19 on top. ReadDatabaseFileStamp keeps reading the change counter at offset 24 from its 28-byte header. ReadHead stays, but only for files no connection locks, such as a WAL file. I'll say so in its comment. Any other spot that opens a database file with a raw descriptor still needs a look for the same trap.

CopyWithJournal becomes a straight sequence with early returns. When the open fails it now reports SQLITE_CANTOPEN instead of the SQLITE_NOMEM it gave when setup failed. It still checks for a writer before copying, and still copies a hot journal only when no writer holds the file. The unlock now happens in the destructor, which runs after the journal copy, as before. Opening the copy target and the journal with plain descriptors is fine, since no connection locks those files.

While here, I'll drop kNameTaken, which seems to have no remaining use; that needs confirming. I'll also make the result in CopyDatabaseFile a const initialised in one step.

The test should hold a real lock in this process. Open a connection, run BEGIN IMMEDIATE, and confirm that an external sqlite3 process with a zero timeout cannot begin an immediate transaction. Then read a stamp and copy the database, and check both succeed. The external process must still be shut out afterwards, and after ROLLBACK it must be able to write again. The last step shows the probe can tell the two states apart. Running the check from a separate process matters, because POSIX locks never conflict within one process.